The fuzz seed generator writes corpora for JPEG parallel decoding, format checking, EXIF, picture files and colour profiles. It writes nothing for the new path that reads what the picture list shows: the date taken and the size, taken from a file's header. That path parses untrusted EXIF text in JPEG, PNG, WebP and HEIF files, as well as bare TIFF data. It should get its own seed directory. The seeds should hold whole dates, dates with sub-seconds and offsets, and malformed ones, so the fuzzer starts from inputs that reach the date parsing.

Today main builds several seed sets and writes each under root: paralleljpeg, jpegcheck, formatcheck, exif, picturefile and colourprofile. The EXIF seeds carry orientation entries, but none carry the date tags. A fuzzer for the header and date reading would start from inputs that never reach a DateTimeOriginal string, and it would have to find the TIFF directory layout by chance. I want a picturefacts directory whose seeds start from the existing formats set, so plain files of each format are covered, and then add dated ones.

For the dated data I use a helper that builds a little-endian TIFF. Its first directory holds the orientation and a link to an EXIF directory of ASCII texts. One good case carries DateTimeOriginal, SubSecTimeOriginal "25", OffsetTimeOriginal "+01:00" and DateTimeDigitized, with orientation 6, so rotation and dates are read together. One malformed case carries an all-zero date and an impossible "2021:02:30 25:00:00". The "25" is short enough to sit inline in the entry, which the helper must handle. These texts go in as bare .tiff-data and wrapped in JPEG, PNG and WebP through encodedWithExif. The malformed case also goes in as a JPEG. They reach each container's EXIF path that way.

HEIF needs an Exif item linked by cdsc to the picture. Its payload starts with a four-byte offset of 6 and then "Exif\0\0", as the format stores it. I only build that seed when the HEVC sample is valid, as the other HEIF seeds presumably do. The seed only adds inputs. What it should pin down is that all of these are written and that the write step fails as a whole if picturefacts cannot be written.